Every single-row sampler (keep-sampler, nucleus, top-k) works out its own workspace layout. Each one sizes the workspace, finds the token slot, casts an argument block at a computed word offset and places the weights buffer, all by hand. These copies can drift apart and cause hard-to-find memory overlaps. The wanted outcome is one shared description of the single-row workspace that every sampler uses.

Right now run_keep_sampler calls acquire_workspace(single_row_extra_words(P)). It then gets the token with token_of(W), reinterpret_casts W + args_word(P) to SelArgs*, and gets weights from weights_buffer(W, sorted, P). sample_nucleus and launch_sample_topk repeat the same steps. Nucleus also adds caller words for its penalty bitmap at bitmap_word(P) and clears up to bitmap_word(P) + words. Each call site depends on the offset helpers matching the size helper, which is easy to break. I want one call, acquire_single_row(P, extra), that returns a value holding the base, token, args, the caller region, the layout word count and a weights_beside(sorted) method, so the layout lives in one place.

I keep kernels taking the raw W, because the radix select, emit and sort still expect it. So base() just exposes the base pointer. In nucleus, the clear length becomes (row.words + words) * 8. That assumes row.words equals the old bitmap_word(P), which I need to confirm. A test should run each sampler, with and without the penalty history, and check the tokens are unchanged. It should also check that the caller region does not overlap args or weights.